When playback starts at a chosen place or a seek lands while the window is busy (a slow machine), the video view can briefly report the clock from before the jump: the position signal and the clock paired with each picture show the old time after playback has already restarted at the new place. Position and pictures should only be reported from the requested place onward, with the clock actually read there, including when paused at that place. This matters because the slider and timing visibly jump backwards. Tests should cover both mp4 files and playlists with separate audio.

Right now the player observes "time-pos" as MPV_FORMAT_DOUBLE and emits timeChanged straight from the property-change event in drainEvents. As I understand mpv, the observed value is delivered after every event already queued. So a reading taken before a seek can surface after MPV_EVENT_PLAYBACK_RESTART. The view treats restarted() as "we are there now", clears m_awaitingPlace and calls takeTime(m_clock). That means a stale clock, and then a stale timeChanged, get shown as the new position. When the window is idle the gap is too short to notice. When the event loop is held up, it shows.

The fix I want is for the clock value to keep its place in the event stream. I will observe "time-pos" with MPV_FORMAT_NONE, so the observer only says that the clock moved. The actual reading comes from mpv_get_property_async with the TimePos userdata, and its MPV_EVENT_GET_PROPERTY_REPLY is ordered among the other events. I will not try to filter out "old" observed values after a restart, because nothing in such a value says which side of the seek it was taken on. To avoid flooding mpv with requests, I allow only one request in flight (m_timeAsked). Any change notices that arrive meanwhile set m_timeChangedSinceAsked, and when the reply comes in I ask again once. On a restart I also ask explicitly. When paused at the new place the clock may never change, so otherwise no reading would follow. Both the re-ask and the restart ask sit behind the existing `self` check, which probably guards against the object going away while the signals are handled. A failed request leaves m_timeAsked false so a later change can retry. Replies with an error or a non-double format emit nothing.

The header needs the helper and the two flags, plus a note on the signals that a time read after restarted() follows it. The view has to stop calling takeTime(m_clock) on restart. Instead it should wait for the next clock while showing the requested place, and hold the newest picture until that clock arrives. At the end of the file, the held picture should be shown and the waiting cleared.

A test should keep the window busy while playback reaches the place. It should cover starting at a place, seeking forward and back, and an HLS playlist with its own sound. It should check that each picture's clock from about the target on matches its tick and that every reported position stays near the target. The paused seek row now expects the picture's own time, a frame past the place.